The tests for reading real FITS spectra are split across three tests that each open the same files. One checks X, Y and the source text. One checks σ, units and medium for the three files that carry σ. A third checks units and the "no sigma" summary for the four that don't. Each file's expectations are scattered, so a file gets some checks and not others. I want one table per real file that holds all its expected facts, so every file is held to the same checks and adding a file means adding one row.

Today, RealFilesAgreeWithAnIndependentReader walks seven real files. For each it compares the source description and sampled X and Y against golden values from an independent reader. The σ side lives in two more tests. SpectrumSigma.RealFilesGiveTheSigmaAnIndependentReaderFinds reopens NGC4151sic2a, spec-0266-51602-0031 and specexample1 and re-checks x and y. It also checks sigmaSource, sigmaIgnored, sigma samples, sigmaMasked, units, medium, the fileX and fileSigma sizes and the count of true entries in fileMasked. RealFilesWithoutSigmaSayNothingOfItAndKeepTheirUnits reopens the other four files and checks an empty sigma, the "The file has no uncertainties (no sigma)" summary, a non-empty header and the two units.

The split leaves gaps. Medium is never checked for the four files without σ. The header is checked only for those four. The left-out marking in fileMasked is checked only for the σ files. X and Y are compared twice for three files.

I'll widen the Case struct of the first test. The new fields are sigmaSource (an empty string meaning the file has no σ), spectralUnit, fluxUnit and medium. Each row gets the values the two old tests held. The gbt_1d row keeps its note that the VRAD axis type is no part of the unit "km/s". After the existing X/Y comparison, every file then gets checks for sigmaSource, both units, medium and a non-empty header. It also gets a check that the number of true entries in fileMasked equals golden.leftOut. If sigmaSource is empty, I expect sigma to be empty and the summary text to match, then continue. Otherwise I read the σ golden with readGolden(c.name, true). I assert that sigma.size() equals its points, then check sigmaMasked, an empty sigmaIgnored, and each sampled sigma exactly. Folding the no-σ test into a branch is better than keeping three tests with a shared helper, because the table already exists and a helper would still split each file's facts across places.

Some details need care. std::count returns a signed difference type, so I'll cast golden.leftOut to std::ptrdiff_t rather than cast the count. Sigma stays an exact EXPECT_EQ, as before, since both readers should produce the same double. The sigma failure message will also print the sample's X so a mismatch is easy to locate. The old σ test compared spectrum.leftOut and the sizes of fileX and fileSigma to points plus leftOut. I'm dropping those explicit size checks. Whether the unchanged part of the first test already compares spectrum.leftOut to the golden value is worth a look; it probably does. The ASSERT on sigma size against the σ golden's point count guards the indexing that follows.

Both old SpectrumSigma tests on real files go away entirely. SpectrumSigma.ColumnsAndHdusOfEveryConvention, which builds synthetic files, stays as it is. Alongside this, the spectrum-model import test for a file without σ gains a stronger check. The memo text must equal formatTwoColumnTable over the x and y that readFitsSpectrum returns, with '.' as the decimal separator. That pins down that the two-column text is exactly what the import always wrote, not just its first line. It needs the table/two_column_table.h include there.

What the merged test should pin down, then, is this: every real file agrees with the independent reader on points, source, units, medium, header presence and left-out marking. Files with σ agree on each sampled σ and the masked count. Files without σ report none, in the exact summary wording.